Arrival processing reports its outcome as bare integers: -1, 0, 1, 2, plus one named constant for an unnamed transfer sent outside. The airlock scan does the same. So the vessel's pre-step keeps its own private copies of "walked in" and "transferred in", and the tests assert against raw 1s and 2s. Nothing ties those numbers to their meaning, and a drifted value would go unnoticed. I want every arrival outcome, and every scan outcome, to have a name that callers and tests use. The existing numeric values must stay as they are.

Today `CrewManager::ProcessArrivals` returns an `int`. It gives -1 when not ready, 0 when the airlock is shut or nobody came, and `result == 2 ? 2 : 1` once someone is taken aboard. It can also hand back whatever `SendOutUnnamedTransfer` returns, which is either `kTransferSentOutside` or 0. `AirlockLink::ScanForArrivals` and `arrival_scan::Run` also deal in `int`. Inside `ProcessArrivals` the scan result is tested with `result <= 0` and `result != 2`, magic numbers that only make sense if you already know the scan's encoding. Only the header comment documents what the arrival values mean. That is why `Quillmar::clbkPreStep` defines its own `kWalkedIn` and `kTransferredIn` in an anonymous namespace.

I'll give `CrewManager` an unscoped `enum ArrivalResult : int` with `kArrivalNotReady`, `kNoArrival`, `kArrivalWalkedIn`, `kArrivalTransferredIn` and `kTransferSentOutside`, each pinned to its current value, -1 through 3. I'll make `ProcessArrivals` and `SendOutUnnamedTransfer` return it. I'm not using an `enum class`. Callers already write `CrewManager::kTransferSentOutside`, and an unscoped enum keeps that spelling valid. It also keeps any code that still treats the result as an int behaving the same. On the scan side, `ScanForArrivals` will return `AirlockLink::ScanResult`, and `ProcessArrivals` will compare against `kScanWalkedIn` and `kScanTransferredIn` rather than 2 and "positive". The AirlockLink header and `arrival_scan::Run` have to carry that type. I still need to check what other values the scan produces and whether `kTransferUnnamed` sits in the same enum.

One condition changes shape. Before, any positive scan result other than `kTransferUnnamed` went on to read the name and delete the vessel. Now only the walked-in and transferred-in values do, and everything else returns `kNoArrival`. If those two plus the unnamed transfer are the only positive results, nothing changes in practice. The explicit check also keeps a future scan value from being mistaken for an arrival. The focus handling stays as it is: `oapiSetFocusObject` is called for every taken arrival that isn't a transfer. The early returns map across directly: not ready goes to `kArrivalNotReady`, a shut airlock, a null `arrivalVessel` or a failed spawn goes to `kNoArrival`.

In `Quillmar::clbkPreStep` I'll drop the local constants and compare against the `CrewManager` names. Both arrival kinds still lead to a HUD message with the id code, name and age, and the unnamed transfer still gets its own message. The header comment moves onto the enum members, including the explanation of the unnamed transfer. The comment on `SendOutUnnamedTransfer` should say `kNoArrival` instead of 0.

The tests should pin the mapping by name. The arrivals fixture's `ProcessFor` should return `ArrivalResult` and loop until something other than `kNoArrival` comes back. The walk-in cases should expect `kArrivalWalkedIn`, and the "on a face", "no U-Mm" and "airlock closed" cases should expect `kNoArrival`. The spawn tests should expect `kArrivalTransferredIn` at the docked receiver and `kNoArrival` at the other ship. Because the enum's underlying values equal the old literals, these assertions check exactly what the old numeric ones did.